Today, once query journalling is on, any failed file operation on the journal (a full or failing disk during an append, a commit marker, a rotation, or the halt) is a fatal assertion that kills the whole server. A disk error should be treated as an ordinary disk failure instead. The server should enter its error state and tell the client. It should keep current.log readable, holding only whole records, and preserve it for the next start. A query whose record could not be written must not run. A journal must never silently stop recording or go on writing after a broken record.

Right now the Logger wraps every file call in DOVREL_ASSERT or DOVREL_ASSERT_TEXT. This covers the probe close and delete, opening current.log, reads during scan and replay, the truncate and sync of a cut tail, and the append, flush, rename and delete calls. A full disk during append therefore takes the process down as an assertion failure, not as a disk error. The rest of the server already has a DiskOrMemoryError path that puts the executor into its error state. So the plan is to throw that from the Logger and make the callers, ConnectionReader::run and the test Instance::ask, catch it and call enterErrorState.

A throw alone is not enough. If append writes the header and then fails partway through the body, current.log ends in a broken record. If the Logger then carried on with later appends, the whole file would become unreadable at the next start. I add a failed state instead. A failed write marks the Logger as failed. It closes file_ first, so nothing buffered lands after the cut. It truncates current.log back to position_, the end of the last whole record, and throws. If even that truncate fails, scan already drops a cut record at the tail, so the next start still copes. position_ only advances after a successful write, so truncating to it is correct.

Once the Logger has failed, append throws again without writing, so the query never runs. The same goes for appendIntent, because a commit without its intent could not be told apart from an undone one after a crash. The commit must not begin, and the tables stay as they were. rotate and shutdown turn into no-ops when the Logger has failed. The commit already has its intent, which stands in for the marker at the next start, and current.log must survive for that start. One alternative is to keep asserting on marker failure, since the tables are already durable by then. But killing the process is exactly what I want to avoid. The caller instead keeps the committed answer: it only sends an error when the result was not RESULT_COMMITTED.

Rotation also needs care. When archiveJournal fails to rename, current.log can simply stay and reopen for append, just as when the archive name is taken, because the marker already covers it. So archiveJournal now returns whether it moved the file. A failure to create the fresh current.log after a successful rename is a write failure, because the next query would have no record to land in. shutdown turns a failed rename into a DiskOrMemoryError. On a failed delete, the marker still guarantees nothing is replayed, and I set shutDown_ before throwing. closeJournal returns its status rather than asserting. A close after everything was flushed and marked loses nothing, so its result is ignored in those places. The same holds for the replay file after its synced truncation.

In the constructor and in replay, open and read failures become DiskOrMemoryError with a message naming the path. That means readExactly takes the path instead of an expression string, and a small helper builds the "не удалось открыть … на запись" text. The header comment for invariant 6 and for append, rotate and shutdown needs rewriting, and I'll expose failed() for tests.

Tests should make a write fail partway through a record. They should then check four things: the query did not run, current.log is cut back to whole records, later appends throw without writing, and rotate and shutdown leave current.log in place. A second test should fail the marker after a commit and confirm the commit's answer is still returned while the next start replays nothing. A third should fail the rename during rotate and confirm the journal keeps appending to current.log.